Opening the creep results from the staged construction results overwrites the project's stored secondary compression: the per-layer Ss and H and the total. That stored creep is what the report prints below the one-dimensional run, and it belongs to the time rate run. After a user looks at the creep at a stage's point, the report shows that vertical's creep instead. Viewing creep at an arbitrary point should display the table and let it be exported without disturbing the project's creep or its current-results status.

Today `ComputeSecondaryCompression` does two jobs. It drops the `CResultKind::Creep` results, works out each layer's H and Ss from the rows' input, and also writes `m_dCreepSs`, `m_dCreepH` and `m_dCreepTotal` in metres. The creep dialog always calls it, so any caller that only wants to show creep at a point still clobbers the stored values. The text export makes the coupling worse, because it reads `app.m_dCreepTotal` for its total instead of the table it was handed.

I'll split the function in two. A const `SecondaryCompressionAt` computes only the table, and `ComputeSecondaryCompression` becomes a thin wrapper that drops the results, calls it and copies the rows into the app. The alternative is to snapshot and restore the app's fields around the call. That is fragile, and it would still flip the Creep result's currency through `DropResults`. To keep the text export independent of app state, the table carries a metre total, `dTotalMetres`. `CreepRows` fills it from `m_dCreepTotal`, so a table built from stored rows still reports the stored total. Rows that aren't recomputed keep their existing `dSs` and `dH`, so the stored copy-back writes back what was there.

Callers then have to choose. The dialog's constructor and `OpenCreepResults` need to take a flag that says whether to store. The time rate path passes true, and the staged path presumably passes false; that call site still needs checking. The `CreepExport` text total switches to `table.dTotalMetres`. Tests should check that a non-storing dialog shows the right H and Ss but leaves `m_dCreepSs`, `m_dCreepH` and `m_dCreepTotal` untouched, and that `ResultsCurrent` for Creep stays true. The staged dialog test should confirm the same, and the existing tests should pass true.